Reordering abilities writes a new position for every ability, even those whose place does not change. That means needless updates to the world and needless chances to fail. Only the abilities whose position actually changes should be written. Refusal handling and the user-facing error message stay as they are.

Today the reorder path renumbers every ability in the new order and issues an UPDATE for each one. That is why the refusal test in refusedListEdits_data triggers on Charisma: it is the last ability in the new order, so its write is the final one. I want the save to compare old and new positions and update only the rows that move. It still goes in the new order, so the database sees a consistent sequence. Writing everything is simpler, but it touches rows for no reason. I still need to check how positions are numbered, so that skipped rows keep valid values and no two rows collide.

The test's "ability reorder" scenario then changes meaning. Charisma probably keeps its position, so it is never written and a trigger on it would never fire. The refusal has to target the last ability that actually moves, which is Intelligence. The test should pin down that refusing that write still produces "The new order of the abilities could not be written to the world." Other tests that count or inspect reorder writes probably need a look too.